When a locked file is saved by writing a new copy and renaming it over the original, the lock cannot move with it. The old handle keeps the replaced file, and reopening opens a gap where another process can write. A save must keep the file locked throughout.

Today a TLockedFile holds a FileHandle opened for read with FileShare::DenyWrite, and it keeps that handle for its whole life. TLockedFileList can only lock a name, report its index through IndexOf, or give the Count. A save that replaces the file by renaming has two options. It can leave the lock on the old file, which is then gone. Or it can drop the lock and lock the name again, which leaves an unlocked window and makes LockFile run its duplicate check again. The fix is to let the save work on the existing lock object: Release closes the handle, Adopt takes a handle the caller opened on the new file before the rename, and Reopen covers the path where nothing was adopted. Reopen raises EFileOpenError just as the constructor does. IsHeld lets callers check the state.

Find returns a pointer to the lock or nullptr. A second lock entry is not the answer, because the list refuses duplicates. The save routine still needs a look so it uses these calls in order and reopens if the rename fails. Tests should pin down three things. After Adopt, the file stays locked across the rename. Release followed by Reopen on a missing path throws. Find returns nullptr for an unknown name.